When a single-series homogeneity test cannot be computed, for example on a constant series, a series whose parts before and after the change have no spread, or one that is too short, the test window and "Show Details" still show a change year, a mark, a test statistic and a tail of zeros or empty placeholders. The saved and drawn test values look like real results. Users should instead see the reason in place of the time, statistic and mark, with only the count of values kept, and no dialog popping up. Where the F, Levene or Welch values of the t-test do not exist, they should read " - " rather than a number.

Today ChangePointReport always fills the report as if the test had a result. Each kind in the switch writes its labels, its mark text, its summary and its detail lines from whatever the computation left in c. When the computation could not run, that is a constant series, parts without spread, or too few values, the window still shows a "First Year of Change" label holding a blank year and a mark like " , ," or " ,". The details list statistics that are really zeros, and c.Statistic still carries those numbers into the saved and drawn test values. The computation already records why it failed in c.NoResult, but the report never looks at it.

I want one rule that holds for every kind. If c.NoResult is not empty, the reason takes the place of every number. I could handle this inside each case of the switch, but that means six or more copies of the same rewrite, and they will drift apart. So I let the switch run as it does now and then override once after it. Every test gets the same treatment, and the count n, which each case already has, stays available for the "N = " label. One thing has to happen before the switch: filling c.Statistic with Missing_Values. Otherwise a case could copy the stale numbers into the series it builds, and the saved values would still look real.

The override sets ChangeYear, Critical and Unusual to zero. It replaces the eleven labels with the trimmed reason at index 2 and "N = " with n at 6 and 7, and it resets Shown so that only those show. It also clears MarkText and MemoLines, and it makes the summary the reason alone. The details keep at most their first line, which is probably the test's title. The reason follows it, the tail is cleared, and splitLines goes false, so the per-value statistic block is not attached.

The t-test (kind 5) also has partial gaps even when it does produce a result. When a part has no spread, s.Df1 or s.Df2 is zero, and F has no meaning. A missing LeveneF or WelchT would be printed through Num as the missing code. I show " - " for each of these. The separate-variances line should appear only when F is known, exceeds 2, and WelchT exists. Otherwise it gives advice based on a quotient that is not real. For these gaps the Levene computation also needs to refuse rounding residue as spread, and the serial-randomness and rank-test lines need the same treatment. Those live elsewhere, and they need to agree with what this report prints.

Edge cases to watch: a series that is constant only up to subtraction rounding should still count as "no spread". That depends on the statistics code setting NoResult, not on this function. A four-value series must still give a result for both PMT and the t-test, so the NoResult path must not trigger on short but valid input. The count label must keep the real series length.

Tests should pin down several things. A flat series under cumulative deviations, the t-test, Worsley and PMT shows the "Standard deviation of the series is zero" reason. A step between two constant parts under the t-test and PMT shows the "parts before and after the change" reason. Three values under PMT say "3 values, at least 4 are needed". In these cases the labels at 3, 4, 5, 8, 9 and 10 are hidden, the label at 7 equals the series length, MarkText is empty, ChangeYear is 0, the test values are all missing, and the details contain the reason and no "0.000". No dialog opens. The older expectations of " , ," marks and " " year labels need updating to match.